The two facet interfaces, tmp_Data (offered by every class) and tmp_Database (offered by every collection), exist only as hand-written text in the generated IDL. The server's own interface description does not know them, so they cannot be described or served at run time like the other interfaces. The per-interface function tables are also kept apart from the member lists, so they can silently drift out of step with them. Both facets should be ordinary described interfaces. The function tables should come from the same member data, and a mismatch should be detectable.

At present `interfaces()` returns the seven classes followed by the core library's types. `emit_idl` forward-declares tmp_Data and tmp_Database by hand and prints their bodies as fixed strings: a DATA or DATABASE propget with id 0x40030000, marked dual and oleautomation but not nonextensible. Nothing else in the server can look these facets up. The rule that CONTENT's new value arrives as VARIANT* is also buried in `param_text`. I want each facet to be an `Interface` appended at the end of the list. They need a `facet` flag, because the facet is the one thing that drops "nonextensible" in the IDL. Two accessors, `facet_tmp_Data` and `facet_tmp_Database`, will index into the list. With that, the IDL loop emits the facets like any other interface and the forward declarations fall out of the same loop. Hand-maintaining a second copy would just reproduce the drift problem.

For the function tables I need one definition of each slot's C shape. `slot_abi` maps parameters and the result to an `Abi` kind, and `passed_by_reference` replaces the inline check. Its condition is the last parameter, a Let or Set, of Variant type, which is the same as the old "not Method, not Get" test. `slot_name` gives the get_/put_/putref_ naming. `slot_layout` turns all of this into text, and the generated tables embed that text so that stale tables are noticed. `emit_function_tables` produces the C++ source for them.

Tests should pin down several things. The facet IDL text must stay as before. The two accessors must really return interfaces named tmp_Data and tmp_Database, since they rely on fixed indices. A Let of CONTENT must map to VariantRef. The layout text must be stable. Separately, because objects may now live on several threads, the live-object count becomes atomic.